When a node's text has an image link (file:///./….gif, .jpg or .jpeg) on the same line as a web or mail address, or after an earlier image link, the exported tree pages and framed site can come out with the address's markup inside an image's name. The page then carries attributes, event handlers among them, made from the typed text. A stray lead byte can also swallow a line end or an image name's dot. Every HTML output, in both character sets and with the wiki converter on or off, should show such text as typed.

Today MakeTextHtml turns CR LF into line breaks with CString::Replace and, with m_bAutoLink on, runs LinkifyUrls. Only after that does it look for image links with the VBScript pattern file:///\./(.*)\.ext. That pattern is greedy, so on a line like "file:///./a http://e.example/x/onerror=…//b.gif" it matches across the anchor LinkifyUrls has already written. The quotes and brackets of that anchor then land inside the img element's src, and a browser reads the leftover text as attributes. The same happens with two image links on one line: an element made for one extension can end up inside the name matched for the next. In wiki mode the images are made from the converter's output, so the same mix can occur there.

My fix changes the order. Image links are made first, from text that holds no address links yet, and addresses are linked after that. LinkifyUrls already leaves text inside tags alone, so an address inside a src stays there as text, and an address after the image still becomes a link. I am putting the image step into its own MakeImages so the wiki branch and the line-mode branch share it. I am also adding a forward-only TagTracker, so that a match that falls inside an element an earlier extension made is left as it is. A name holding '<', '>' or a quote stays plain text and does not become an element. I considered escaping inside MakeImageElements after the fact, but once the markup is part of the match, the name cannot be told apart from it, so fixing the order is the real cure. The wiki converter emits its own markup before images run, and the TagTracker guard has to cover that case. Its behaviour there still needs a look.

The stray lead byte is a second problem. CString::Replace probably steps over multibyte characters, so a lone 0x81 takes the CR as its trail byte and the line never breaks. The escaper and the browser, however, treat CR and LF as standalone. I am switching to ReplaceBytes, since CR, LF, '<' and '>' are never trail bytes. For the same reason LinkifyUrls should not let a lead byte eat a tag's '<'. The tag page, the one-page export and the preview's MakeHtmlArticle each need checking: the dot after a stray lead byte must still begin a link's extension, so "pic\x81.png" is shown as an image and not as a linked file.

For the edge cases, a line can have an image link followed by an address, an address inside an image name, and mailto links. Images can be off while addresses are on. m_nOption12 switches between the two character sets and m_bWiki is either 0 or 1. In the written pages the tree page turns the stray byte into U+FFFD, while the preview keeps the raw byte.

The tests should build an outline whose text holds several hostile lines. They export the framed site for every mix of character set and wiki setting, and assert that no tag in main.html, index.html or index1.html has " on" and that every img tag reduces to "img src". They should also assert that the first line's image is still made with the address inside its src. Where a web view is available, a script counting elements with on* attributes must return 0. A second test should pin the line break and the image after a stray lead byte in ExportPages and ExportOnePage, and the line break in MakeHtmlArticle, and should check that no linkfile output appears.

The table-driven case test also needs new rows: image before address, address after image, a name with markup or a quote, two images on one line, the wiki case, and the two stray-lead-byte rows. A LinkifyUrls unit test should pin that a lead byte does not consume a '<'.